The crash report tests spell out the same seven lines of register text twice. One copy is inline in the expected whole report for a fault outside every module. The other is a local string in the plain-report test. Both describe the registers of the records built by RecordAt. If the register formatting or the fixture values change, both copies must be edited in step, and one is easy to miss. The test file should state that expected register block once and share it, so that every test reading RecordAt's registers stays consistent. The checked text must not change.

Today the test file builds crash records with RecordAt, which sets fixed register values. Two tests then compare report text that includes those registers. WholeTextOfAFaultOutsideEveryModule lists the register lines inline, from RAX through Flags, inside one long concatenated expected string. The copy sits between the blank line after the stack line and the blank line before SystemLine(). PlainReportBeforeAnythingMayWait defines a local const std::string named registers holding the same seven lines. It appends that string to two expected plain reports: one for an access violation at 0x10, and one for a C++ exception whose rip is reset to 0x10.

The two copies already agree character for character. That includes the details that are easy to get wrong in a retype: R8 and R9 are shorter than the other names, and there are two spaces before RBP. The duplication is what I want to remove. The block describes one thing, the registers RecordAt produces as the report prints them. It belongs next to RecordAt, as a file-level constant.

I'll add kRegisterLines right after RecordAt, with a one-line comment tying it to that helper. I'll delete the local registers in the plain-report test and use the shared constant in both of its expectations. The whole-report test is the fiddlier one. Its expected value is a chain of adjacent literals joined to SystemLine() with operator+. The register block sits in the middle of that chain, so I have to cut it out and re-join the pieces. The literals up to and including the blank line after the stack line stay as one merged literal. Then come + kRegisterLines + "\r\n" + SystemLine(). That keeps the blank line between Flags and the system line. The concatenation still starts from a const char* literal plus a std::string, which is fine. kRegisterLines + "\r\n" is also a string plus a literal, so no pointer arithmetic sneaks in.

I considered a function returning the string, or building the lines from the record's fields with a formatter. A formatter would mirror the production code and stop testing it, so the literal stays literal. A plain const std::string at namespace scope is enough. It lives in the same translation unit as RecordAt and is only read, so static initialization order isn't a concern here.

The edge case to watch is exact byte equality. Every "\r\n" must survive the move, and the register block must end with its own trailing CRLF after Flags. The whole report still needs the extra "\r\n" afterwards, which now sits in the expression rather than inside the literal. The truncation checks later in the plain-report test, cutting to 20 bytes and the '#' sentinel at buffer[20], don't touch the register text and stay as they are.

No production code changes. The tests should pass unchanged against the current report format, since the expected strings are the same bytes, just assembled from one source. If RecordAt's values or the register layout change later, the constant is the single place to update.